The range-for over the upload-side table names in the PinePosGenerator shop-writing test is wrapped differently from what the project's formatter produces. A format check or any re-format run flags or rewrites it. The wrapping should match the formatter's output so the test file stays clean under formatting. The test's behaviour must not change.

In WritesTheShopAndHonoursItsOptions, the loop walks a braced list of table names: pos_master, pos_detail, pos_pay, their _bak copies, and pos_t_sheetno. For each one it expects a row count of "0" on the upload database. Today the list starts on the for line and breaks before "pos_t_sheetno", with a continuation aligned under the first table name. The formatter probably wants something else. It likely breaks after the colon and puts the whole initializer list on one continuation line, which fits the column limit.

I will rewrap it exactly that way. Tokens, table order and the assertion stay the same, so the test checks the same seven tables with the same messages. I am not hand-styling it differently, because that would just be flagged again. No other code has to change, and no new test is needed. The existing test running as before is the check.